In the history list, a cell's tooltip treats text that looks like markup as real markup. A remark such as "<b>NEW</b> & <img src=x>" shows bold text or a broken image instead of the characters the user typed. The tooltip should show the entry's text exactly as typed, the same as the cell does.

The model's data() returns the same string from HistoryListText for DisplayRole, AccessibleTextRole and ToolTipRole. The cell shows that string literally. A tooltip, though, probably goes through Qt's rich-text detection, so anything that looks like a tag gets rendered. A remark containing angle brackets or ampersands then appears garbled in the tooltip. I will give ToolTipRole its own branch. It HTML-escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre. That forces Qt to treat the tooltip as rich text, so the escaped entities display as the literal characters, and spacing and line breaks stay as typed. I prefer this to trying to keep Qt from detecting rich text, because escaping gives the same result for any input.

An empty cell should return an empty variant. Otherwise the empty paragraph would pop up a blank tooltip. DisplayRole and AccessibleTextRole keep returning the raw string. The test adds a remark containing markup. It checks that column 7 still displays the raw remark and that its tooltip equals the exact escaped, wrapped string.